Today the audio output counts only device underflows, where the callback came too late. When a playing voice runs dry because its decoder fell behind, nothing records it, so the audible dropout goes uncounted. Each output should count these decoder-late renders separately, so the engine's status can report how often each route really glitched.

AudioOutput already keeps an atomic underflows_ counter, exposed through Underflows() with a relaxed load. That covers the device side only. The render path calls MixVoices for the main route and AddVoices for the monitor, and neither result is kept. Those mix helpers presumably can report how many voices ran out of decoded audio, though that still needs a look. I'll add a matching atomic decoderLate_ and a DecoderLate() accessor beside Underflows(). Render sums the starved counts from both routes and bumps the counter once per render with any starvation, not once per voice. That matches how underflows count events, not frames.

The counter is written on the audio thread and read on the GUI thread, so a relaxed atomic is enough, like the existing one. A plain field guarded by the router's mutex would not do, because Render must not lock. The router has to fold these counts in when an output closes. Its per-route totals add Underflows() plus DecoderLate(), so a rebuild doesn't lose history. A test should starve a voice on the null output and check that DecoderLate rises by exactly one per affected render.